The design host cannot load a package from disk today: it can keep package descriptions and answer resource lookups, but nothing opens a package's shared library, reads what the package says about itself, or runs its units' registration. A package has to reach the designer through that registration to be usable. The host should load a package library by path, keep a full description of it (name, description, design/run-time flags, required packages, units and resources), and reject a library that is not a package built for this host. It should also unload everything cleanly when the host goes away.

Right now the host file has a few pieces: the `InheritsFrom` helper, the `TLoadedPackage::Resource` lookup over copied resources, and `CallRegister`. No code goes through the platform's dynamic loader. I want the host to open the library, find the package's entry symbol from the ABI header, call it, check `abiVersion` against the host's, and turn the returned info into a `TLoadedPackage`. If the symbol is missing or the version is wrong, the host throws a `std::runtime_error` that names the path.

The description is copied out, strings and resource bytes included, not kept as pointers into the library. Once the library is closed, that memory is gone, and the lookup by type and case-insensitive name has to keep working on the copy. I record the library handle in `libraries_` right after opening it, before any check. That way a library that fails the check is still closed later. Whether `dynlib::Open` throws or returns null on failure still needs a look.

Registration is the delicate part. A unit's `Register` calls back into the host only through a registrar the package holds. So I set it to this host just for the duration of the unit loop and clear it in a small RAII guard, so it is cleared even if a `Register` throws. Units whose `Register` is null are skipped. The host needs a destructor that clears `registrations_` before closing libraries, since those entries probably refer to code or data inside the packages. It then closes libraries in reverse load order, so a package goes before anything it may depend on. The header probably needs the destructor declared, plus the `libraries_` member, if they are not there yet.

Tests should load a small package library and check the copied description fields and resources. They should confirm that units registered through the host and that the registrar is null afterwards. They should check that a library without the symbol, or with a different ABI version, throws and that the path appears in the message. They should also check that destroying the host unloads without touching freed registrations.